A program folder given by --folder or MERIDOX_HOME is created silently when it does not exist. A mistyped name therefore gets fresh empty databases, and every scheduled run then "succeeds" over an empty terminal list while nothing is collected. A named folder must already exist, and the usage text and exit codes must say so. A run with no terminals should say so in its log.

At present, RunCommandLine reads the terminal list from the Data file and hands it straight to ForEveryTerminal. If the list is empty, the command finishes with exit 0 and nothing on stderr. The folder chooser, for its part, makes whatever folder it is given. A typo in --folder or MERIDOX_HOME therefore turns into a new, empty installation that looks healthy. I'll have PrepareProgramFolder refuse a named folder that is missing or is a file, and return an error that says which source named it. The user's default folder is still created on first use. The usage text has to mention this, and exit status 2 has to cover a missing program folder. The check belongs in the shared folder code, so the window gets it too.

Refusing a named folder does not catch a real folder that simply has no terminals. So when the list is empty I'll write an Err line naming the data file, but keep exit 0, since running over zero terminals is not itself a failure. Tests should pin the exact messages for a mistyped folder, a folder name that is a file, and an existing folder. They should also check that nothing gets created, and that the empty-list line appears in the folder-choice runs, including after seeding.